Every flip of the drawing screen is treated as if the whole picture had changed, so the Qt screen repaints the entire window each frame. This happens even when only a few sprites moved or nothing changed at all. It wastes painting work and makes per-frame cost depend on screen size rather than on what was drawn. The screen needs to be told, at each flip, which places of the newly shown picture differ from the picture shown before. Then it can repaint only those. No pixel outside the reported places may change from one flip to the next.

The drawing module keeps a hidden and a shown buffer, each with a Contents record of the cover it was cleared to and the rectangles drawn over it since. flipBuffers settles any pending cover, swaps the buffers and their contents, and returns the new shown image. It says nothing about what changed, so the Qt side can only repaint everything. The Contents bookkeeping already holds the answer. Take two buffers with the same known cover. They can differ only inside the drawnOver places of either one: the hidden buffer's own drawings, plus the places where the shown buffer was drawn on, which the hidden one still shows as cover.

Just before the swap, I compute the changed list into the Drawing state and expose it through a changedPlaces accessor. There are two cases. If either contents is unknown or the covers differ, the answer is the whole screen, as at the first flip or on a new cover. Otherwise I walk both drawnOver lists and keep each rectangle whose pixels actually differ between hidden and shown. That drops squares drawn in the same place as last frame, so a repeated frame reports nothing. The pixel comparison goes row by row with std::equal. It clamps each rectangle to the image, since drawnOver places may hang off the edges, and it skips empty spans. I don't merge overlapping rectangles. Duplicates only cost a little repaint, and the consumer probably unions them into a QRegion anyway.

The Qt screen then adds each changed place to an unpainted region and repaints only that. That code still needs a look to make sure it maps raster rects to widget coordinates. Tests should pin down two things. Across a realistic frame sequence, no pixel changes outside the reported places. Exact expectations also hold: empty for an identical frame, the old and new squares for a moved one, and the full screen for a new cover and for the first flip.